When a config's `[config]` section has a `linenum` above the supported line limit, the value is stored as-is. A `-1` is read as 0xFFFFFFFF. The loaded line count should be clamped to the maximum, with a logged note naming `linenum`, so later code never sees an impossible count.

Today `LoadLineSettings` assigns `r.lineconfig.linenum` directly from `Int(conf, sec, "linenum", 1)` when the key exists, and falls back to `SharedDefs::gMaxLineNum` when it does not. A negative entry such as "-1" comes through as 0xFFFFFFFF. `scan_end` is already bounded by `HighestLineKeyIndex(conf) + 1`, so the scan stays short. But the stored `linenum` remains far above the limit, and anything that later trusts it as a line count is working with nonsense. I want the clamp to live with the line config itself, behind a setter, rather than as a one-off `std::min` at this call site. That way the limit is enforced wherever the count is set. The setter also emits a message mentioning `linenum` when it clamps, so the odd config is visible.

The test should load "-1", "33" and "4294967295". For each, it checks that the load still returns 0, that `linenum` equals `gMaxLineNum`, and that the captured log contains "linenum". It should also confirm that 32 loads unchanged, which pins the boundary, since the limit is probably 32. The missing-key default keeps using `gMaxLineNum`.